tarn-decode sends some of its text through C++ streams: usage errors, the --help and --version output, failure messages, the bad-input notice and the progress lines from the retry code. Everything else goes through the program's own descriptor-level output. The two paths do not coordinate, so stderr messages can land out of order with screen output, and stream writes give no dependable account of whether the whole text arrived. Every message should reach its descriptor complete and in order. --help and --version should still exit 1, with a notice, when standard output cannot take the text.

Right now `usage_error`, `fail`, the bad-input branch of `decode_message` and `say` all write through `std::cerr`. `--help` and `--version` put text into `std::cout`, and `print_done` then flushes it and checks the stream state to choose exit 0 or 1. `main` also calls `std::ios::sync_with_stdio(false)`, which gives the streams their own buffers separate from C stdio. The `Screen` layer and the descriptor work in `hold_standard_descriptors` and `widen_output_pipe` operate at the file-descriptor level. `fail` already has to call `Screen::out().flush()` before it touches `std::cerr`, so that the two layers come out in the right order. That is the seam.

The cleanest fix is to route every message through the project's whole-write helper in `tarn::cli`, `write_whole`, on `STDERR_FILENO` or `STDOUT_FILENO`. It returns a bool, so `print_done` can take the text as a parameter and base its exit code directly on whether the write fully succeeded. I could keep the streams and add flushes in more places, but that keeps two buffering layers alive and only moves the ordering problem around. Writing to the descriptor avoids it entirely. Once nothing in the file uses iostreams, both `<iostream>` and the `sync_with_stdio` call go. The retry code's `say` also used `std::endl`, and it gets the same treatment. I still need to check whether anything else in the program writes through `std::cout` or `std::cerr`.

Behaviour has to stay the same apart from the output path. `usage_error` still prints the prefix, the message, a blank line and `kUsage`, then exits 2. `print_done` still exits 0 on success; on failure it writes "cannot write to standard output" to stderr and exits 1. Each message is built as one string, so it goes out in a single call rather than in pieces. `kBadInputTitle` and `kBadInputText` need an explicit `std::string` conversion so the concatenation works.

Tests should cover three things. With stdout pointed at a device that refuses writes, `--help` and `--version` must exit 1 and print the notice on stderr. The `--version` line must be exact. A failure after screen output must still put the screen text before the error message.